Only the PDF export can print a report page today. There is no way to send the calculation report or the uncertainty-analysis page to a real printer the user picks in a print dialog. There is also nothing that says how big the print-preview window and its image should be for a given screen. Printing should go to any prepared printer with the same job title and the same page drawing as the PDF output, graphs and table included. The preview needs fixed proportions that can be tested.

Right now renderPagePdf does everything in one place. It sets up the QPrinter for PDF on A4 portrait with a full page, then sets the document name from the page kind: kReportJobTitle for the calculation report and kGraphsJobTitle otherwise. It begins a QPainter, turns on text antialiasing and calls drawPage with the printer's width and height. For the uncertainty-analysis page it then calls drawGraphsAndTable, and it finishes by ending the painter. Only the PDF setup is specific to PDF. The rest is what any printer needs. A printer that comes out of a print dialog has no path into that code.

I'll move everything after the PDF setup into printPage, which takes a printer that is already configured. renderPagePdf keeps its output format, page size, orientation and full-page settings, then hands over to printPage, so the PDF output stays the same. printPage calls ensureGuiApplication itself, because a dialog-driven caller may not have done so. It returns false when begin fails and otherwise returns the result of end. I considered a second copy inside the print-dialog code, but the two copies would drift apart on the job title or on whether the graphs are drawn. One shared helper avoids that.

For the preview I'll add a small pure function, previewLayout. The client area is 15/16 of the screen width and 7/8 of its height. The image fills the client width and is round(2.5 × client height) high, using std::lround so the rounding is explicit. The page is 15/16 of the image width and 7/8 of its height, in integer arithmetic. A test at 1280×1024 should pin 1200, 896, 1200, 2240, 1125 and 1960. The header needs QPrinter included and a comment on each new declaration.